The mapping dialog builds its separators, fixed-width entries and indented field labels with helpers that only its own source file can use. A second form, for extra mapping fields, needs the same look. These builders should be shared so that both forms render identically without copying code.

Right now the mapping dialog's source keeps three small builders in an anonymous namespace: separator, entry and indented, plus a FIELD_INDENT of 16 pixels. separator makes a sunken horizontal QFrame line. entry makes a QLineEdit that carries an object name and is sized with set_width_in_characters. indented makes a QLabel with a left content margin. The dialog probably gains a companion form for extra mapping fields, since it now includes mapping_extras_form.h, and that form would otherwise have to duplicate these helpers. The form-widgets module already holds hint_label, heading_label and set_width_in_characters, so that is where these belong.

I'm moving them there under clearer public names: separator_line, sized_entry and indented_label. I'm also moving FIELD_INDENT into that file's anonymous namespace and declaring the helpers in the header, with a forward declaration of QFrame. Every call site in the dialog gets the new names. Behaviour must stay identical, so a test should check that object names such as "sheet" and "start_row" still resolve and that the labels keep their 16-pixel left margin.